The source formatting in this file has drifted and no longer matches the rest of the project. Several statements run well past the line length the other sources keep to. One short braced block in the clamping code crams three statements onto a single line, while the simple case labels in the event switch spread one-line returns across two lines. I want the whole project formatted to one consistent style, applied the same way everywhere. Then reviews and diffs show only real changes, not whitespace noise. Behaviour must not change in any way.

Right now the file mixes styles. Some long statements sit on one line well beyond the width used elsewhere: the SDL_CreateRenderer call in make_renderer, the row-clearing memset loop in make_texture, the guard near the top of present that returns DeviceResult::Failed, and the computation of the out row pointer and the bpp == 2 loop in present_framebuffer. In present, the two negative-offset clamps for dx and dy each pack three assignments into a braced block on one line. In SdlSystem::translate, trivial cases like default, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET put a short body on its own lines under the label.

The cause is probably not a bug but the lack of one enforced style, so each file carries whatever its author typed. The related files I am reformatting at the same time show the same pattern. There are long DrawPatternRotatedBlended argument lists, switch statements in destroyed_picture, hit_pass and data_bytes, SetBounds written inline, and the present declaration in the display device interface. So this is a project-wide cleanup and not a fix to this file alone.

I will apply the formatter mechanically to the whole tree rather than hand-edit the worst lines. Hand edits would drift again and would not give a repeatable result. The style I am settling on wraps at a fixed column limit and breaks after the assignment or at argument boundaries. It expands multi-statement braced blocks onto separate lines and lets a short case body share the line with its label. That last rule makes the event switch in translate and the other small switches read as tables, which suits them.

The main edge case is that reformatting must never change meaning. Several of the wrapped loops have no braces. The memset loop and the bpp == 2 loop stay single-statement bodies after the break, so the body that follows the for is still exactly one statement. The wrapped guard in present keeps its condition and the return on the next line, with no brace introduced. The expanded dx and dy blocks keep their statement order: sx, then w, then dx. That order matters because sx and w read dx before it is zeroed. In translate, mark_lost(false) for targets reset and mark_lost(true) for device reset stay attached to the right labels, and each still ends in return, so no fallthrough appears. Comments, such as the one about software-emulated OpenGL and the one about the destination rectangle, stay where they are.

Beyond this file, every other source in the project has to go through the same formatter in the same pass. Otherwise the inconsistency just moves. The interface declaration of present and its implementation here will then both follow the same wrapping rule. Anyone with local edits will probably hit conflicts in whitespace-only regions, so it is worth landing this on its own, separate from any functional work.

Testing is mostly about showing nothing changed. The project has to build cleanly, and the game should run as before through the renderer path, the software-framebuffer path, window events and the device-reset handling. The check worth pinning down is that running the formatter again over the tree produces no further changes. That idempotence is what keeps future diffs free of formatting noise.